Some error dialogs pad their text with full-width spaces. The headline starts and ends with one, and in some dialogs the following lines start with one too. For example, "データフォルダを作成できません！" is wrapped in these spaces before the exception text. The padding makes the text look indented and unevenly aligned, and it is not applied consistently across the dialogs. The failure messages should show plain, unpadded text.

Today the three failure paths here, in Command4_Click, CreateInDataFolder and CreateVariant, build their Warn text the same way. A full-width space (U+3000) comes first, then the headline, another full-width space, "\r\n", and then platform::ExceptionText(e). The padding is a visual indent baked into the literal. It makes the message box look uneven, and it is not done the same way everywhere. I am dropping the leading and trailing full-width spaces. The headline is followed directly by "\r\n" and the exception text, and the wording itself stays the same.

I could strip the padding inside Warn instead, but many callers build their text with MsgBox, Tell or Notice directly, so a central trim would not reach them. It would also hide the intent. Editing the literals keeps each message readable where it is written. The same cleanup has to go to the other error dialogs that use this padding, including the ones that put a full-width space after an inner "\r\n", and I should still search the project for any others. A test should check that a failed folder creation produces a message starting with "データフォルダを作成できません！\r\n" and containing no U+3000.